The bridge bounds request bodies only on the two database routes. Every other member route, such as /send or /approve, accepts up to 64 MiB, chunked bodies included, even from a caller with no credential. A few such callers at once can push the application's memory far past anything a real member request needs.

Refusing early is also not enough today. Even after the refusal reply, the connection stays open, and the unread body is then read as the next request.

Every member route should have its own bound, and its "too long" answer should arrive without the body ever being read. The connection should then end.

Today `refuses_body` returns false for any GET and for any target other than "/db_query" and "/db_list". For those two it refuses a chunked body, or a Content-Length past `member_db_body_bytes` or out of range. Everything else falls through to httplib's own bound, `max_body_bytes`, which is 64 MiB. The pre-routing handler then answers with the query route's "too long" text and a "Connection: close" header. So /send, /approve, /team and the rest each take a whole 64 MiB body before authentication is even looked at. httplib also grows the body string by doubling as it appends, so the real peak is higher than the body.

A second problem hides in the refusal path. httplib keeps a connection open for a next request whatever the response headers say. The unread body still sitting on the socket is then read as that request's first line. httplib holds all of it while it searches for the line's end. So the "before it is read" promise does not really hold even for the database routes.

The bounds belong beside the routes, because they follow from each route's fields. I'm putting a per-route table in the JSON route code. It gives 2 MiB for /send and /approve, 256 KiB for /preview, 64 KiB for identity-only routes, and for /db_query the old formula with 64 KiB of room beside the text in place of 16 KiB. This file only asks for a target's limit and its "too long" reply, so the member-db include goes away. `refuses_body` becomes route-agnostic: any non-GET with Transfer-Encoding is refused. Otherwise it compares the announced length with the route's limit. I'm splitting the length parsing into `announced_length`. It gives none when there is no header, SIZE_MAX when the number overflows (so the request is refused), and 0 when the text is no number, which leaves that case to httplib. httplib's own bound drops to 8 MiB, a backstop above every route's bound. When a body is accepted, I reserve the announced length on the request's body once, so no doubling happens. That means casting away const on httplib's request, which is ugly but the library reads into that same object next.

To end the connection, closing the socket myself would free the number while httplib still uses it. A new accept could take that number, and httplib would then close or read someone else's connection. Instead, once the content provider finishes writing the reply, its done callback dup3's a /dev/null descriptor onto the same number. The peer's socket closes and httplib's next read sees end of file, while the number stays httplib's to close. This needs the socket for the request, found from the local and remote ports through `find_connection_socket`, which still needs a look to confirm it exists and works under the thread-per-connection queue. If the lookup or the open fails, the callback does nothing. The reply is then still written, but the connection is not cut.

Edge cases: a request without Content-Length and without Transfer-Encoding counts as length 0 and passes. GET is never refused and never reserved for. Targets outside the table need a defined limit from the route side, probably a small one.

Tests should pin down several things. The query-route refusal should still come back from a 16 MiB announced length without the body being sent, and it should now cover /db_query alone. The "nested far too deep" case has to shrink to fit the identity-route bound. A benchmark with four credential-less callers each posting 64 MiB to /send should keep the application's peak near 32 MiB, compared with bare httplib reading the same bodies.